The publish routine has become one long function. It reads the descriptor left by the previous publish, builds and hashes each package with its deltas and mirrors, then renames files into place and signs the descriptor. Reviewing any one of these steps means reading through all the others, and a later change to one step can easily break another. I want the routine split into clearly named steps that can each be read alone. The output directory, the warnings and the errors must stay exactly as they are today.

Publish does everything inline right now. It creates the output directory. It reads the old descriptor into before and swallows an EPublishError if that text is malformed. Then, for each type, it looks up the type's options, writes the package under a staged name, takes its sha256 and size, and builds a TPackageEntry with URL, mirrors and run settings. It calls AddDeltas to add the deltas, and warnings go into result.Warnings. After Compare, it puts every delta and package in place. It writes the descriptor staged, optionally writes a staged signature, and only then renames the descriptor and the signature, or removes a stale signature when there is no key. Last come StaleFiles removal and the rest.

None of this is wrong. The trouble is that it is three separate concerns in one body: recalling what was published, staging one package, and committing the release in a safe order. I want each to be a function in the anonymous namespace, with a comment that states its contract. Publish then reads as a sequence of steps: before equals the previous descriptor, each type's staged entry is pushed onto model.Entries, Compare runs, the release goes in place, then stale files are swept.

For staging I give the function the options, the type, the output path and the warnings vector by reference. The warnings still accumulate into result.Warnings in the same order, and the returned entry is identical to what the loop built. Reading the previous descriptor becomes a function that returns an empty model when the file is missing or unreadable. That is exactly how before behaved when it was left default-constructed, so before can now be const. The commit step takes the output path, the model and the key PEM. I considered passing the existing sign flag instead. Passing the PEM keeps the function self-contained, and an empty PEM means unsigned. I still need to check how sign is computed earlier in Publish. If it is anything other than a non-empty options.SignKeyPem, the two conditions could differ, and I would have to align them. Probably sign is still needed above for the published time, so it stays in place.

The ordering is the point of the commit step, and it must survive the move. All deltas and packages are renamed before the descriptor, so a descriptor never names a missing file. The signature is computed over the exact descriptor bytes and is renamed only after the descriptor. When no key is given, any leftover signature is removed because it would sign a different text. A bad key still surfaces as an EPublishError carrying the km::Exception message. That error is raised after the packages are in place but before the descriptor moves, which is the same point as today. I compute the signature path once instead of rebuilding the string three times.

Edge cases stay as they are. A type without an entry in options.Types gets a default TTypeOptions. A mirror gets a slash only when it lacks one. A failure to hash or stat the staged package still throws "Cannot read the package" with the staged path. StaleFiles still compares before with the new model, so it is untouched.

Tests should pin down behaviour, not structure. Publishing twice into the same directory should produce the same files, descriptor text and warnings as before the split. An unsigned publish after a signed one must leave no signature file. A signed publish must produce a signature that verifies over the descriptor as written. An unreadable old descriptor must not stop a publish. An invalid signing key must yield an EPublishError while the previous descriptor stays in place.